The filter graph tests spend a whole fixture setup on scenarios that are really the next step of a neighbouring test. One test adds and removes a member on an already active graph, another makes ClearGraph fail on a pin that will not disconnect. Each builds its graph again from nothing. I want each of these folded into the test it continues, so the suite has fewer, longer scenarios that run on one graph. Every check the separate tests make must still be made, so no coverage is lost and the suite gets cheaper to run and easier to follow.

Right now the activation test ends by removing both members and the event notifier. A separate test then turns on a fresh graph, makes a new member A, inserts it and removes it. Likewise, the ClearGraph test that keeps member filters detaches its member and stops. A second test registers "a.mov" again, activates the graph, opens the file, makes Disconnect fail with E_UNEXPECTED, and expects ClearGraph to throw EDirectShowException with one filter left. Both follow-up tests rebuild state that the earlier test already has. Other test files are being folded the same way, so I'm following the same pattern here.

For the activation scenario, I keep member a and the listener registered after deactivation and drop only b. Reactivating should put a back, so removing a from the active graph logs "A notify 2", "RemoveFilter A", "A notify 3" and leaves zero filters. Inserting it again logs "A notify 0", "AddFilter A", "A notify 1" and leaves one. So the order is now remove, then insert, the reverse of the old test. That still pins both directions: a member leaving an active graph goes out at once, and one joining goes in at once. It also checks that reactivation really restores a, which the old split never did. I call takeLog right after SetActive(true) so the reactivation traffic doesn't leak into the expectations. Cleanup has to be in the right order: deactivate, remove a, then remove the listener.

For the ClearGraph scenario, I continue on the graph where the member is still attached and open "a.mov" again. I'm assuming the earlier part of that test already registered the file and activated the graph, and I need to confirm that before relying on it. Because the member filter stays in the graph, the count after the failed ClearGraph is now 2 and not 1. That means the member plus the source that stays behind. The old message string no longer fits the number, so I drop it and say in a comment that the source stays. member.SetFilterGraph(nullptr) moves to the very end.

The main risk is hidden coupling. Shared state between the halves could let a bug in the first half mask the second. I keep the assertions tight, checking exact log lists and exact filter counts, so any leftover state from the first half makes the second half fail loudly and doesn't let it pass by accident.